When the program's path contains a "%", a desktop/autostart entry written for it does not start it correctly, because autostart loaders look the Exec line up before expanding field codes. Such paths should still launch reliably, and the round-trip test should expect that.

The test writes a desktop file for each candidate program path and parses it back with parseDesktopEntry. Right now it expects execArguments(entry->exec) to be exactly the program alone. That expectation will not hold for paths containing "%" once they are written through env. Some autostart loaders resolve the executable from the raw Exec value before expanding field codes, so an escaped "%%" in the program position is not found. Escaping alone cannot fix this. Launching through /usr/bin/env moves the path into an argument position, where the normal field-code expansion applies. Quoting the first word differently would not help, because the lookup happens before unescaping.

The writer probably needs to prepend /usr/bin/env only when the path contains "%", and leave other paths written as before. The test should pin down both shapes. Paths without "%" read back as the program alone. Paths with "%" read back as "/usr/bin/env" followed by the unchanged program path.